The MP3 encoder writes its VBR/info header by reopening the output file by its name after closing it. If the file has been renamed or moved meanwhile, the header lands in the wrong place or nowhere. After a failed write, encoding carries on: later frames follow a gap, a partial frame can end the file, and a failed sync on flush goes unrecorded. The encoder should finish the file it actually wrote, wherever it now is. A file a write failed on should end on its last whole frame. The tag writer should be able to reach that same file afterwards.

Today `Close` encodes any pending samples and writes the library's flush output. It then `fclose`s the stream and hands `m_beWriteInfoTag` the path `PathToUtf8(m_strPath)`. The header therefore goes to whatever that name points to after the close. If the file was renamed, the header misses it. If another file now has that name, the header is written into the wrong file. The file is also opened with "wb", so nothing of our own can read it back.

The write-failure handling is loose too. `EncodeChunk` sets `m_bWriteFailed` when `fwrite` comes up short, but the next call writes again. That puts frames after a gap. `Close` still encodes `m_pending` after a failure. A short write of the flush output only clears `ok`. `Flush` returns false on a failed `SyncFileData` without marking anything. The result can be a file that ends mid-frame with no record of why.

My fix is to keep the file's descriptor open until all the work on it is done. I take `fileno(m_pFile)` before closing. I give the library "/proc/self/fd/N" as the path, so when it opens that path it reaches this open file, whatever its name is now. I could instead remember the path and follow renames, but the code cannot observe a rename. A descriptor stays tied to the file no matter what. The `fclose` moves to the end of `Close`. The file opens with "w+b" so it can be read back and cut.

Once `m_bWriteFailed` is set, nothing more is written. `EncodeChunk` returns false before `fwrite`. `Close` skips the pending samples and skips writing the flush output if a write already failed, and a short write there now sets `m_bWriteFailed`. A failed sync in `Flush` also sets it. The library stream is still closed and the info tag still written, because the file should still carry a header. After that, a failed write means the descriptor goes to a cutting helper, `mp3end::CutToWholeFrames`, and `Close` returns false. That helper lives in its own file. I still need to check how it finds the last whole frame, and that the header then describes the frames that remain. The Ogg encoder gets the same treatment in parallel: writes stop at the first failure and the file is cut back on close.

The tag writer works after `Close`, so it needs the same file, not the name. With `SetKeepClosedFile`, `Close` keeps a copy of the descriptor made with `F_DUPFD_CLOEXEC` before the `fclose`. The caller collects it with `TakeClosedFile` and owns it from then on. An untaken copy is closed by the next `Open` or by the destructor, so nothing leaks. The APE tag class gains a descriptor constructor and uses `pread`/`pwrite`, so the caller can probably pass the taken descriptor straight in. I still need to look at the callers so they opt in and close what they take. The "/proc/self/fd" path assumes Linux, which the use of `ftruncate` and `pread` elsewhere already suggests.

Tests should cover these cases:
- A file renamed between `Open` and `Close` still gets its info header.
- A write failure mid-stream, such as a low file-size limit, leaves a file ending on a whole frame, and `Close` returns false.
- A failed sync makes later `Flush` calls and `Close` report failure.
- The kept descriptor refers to the finished file even after a rename.
- An untaken descriptor is released by the next `Open`.